When saving a file fails, callers only learn that it failed, not why. A full disk, a permission problem or an I/O error all look the same. The write helper should keep the system's error reason for the caller, so saves can report a meaningful cause.

Right now writeWholeFile tracks a single bool. The first failing write, fsync or close clears it, and then unlink runs. By the time the function returns, errno holds whatever unlink or close last set, or nothing useful at all. I want to capture the first error's errno as soon as it happens. Later calls must not overwrite it, so fsync is skipped after a failure and close's error only counts if nothing failed earlier. After unlink I put the saved value back into errno. A zero-byte write sets no errno, so I use EIO there. EINTR still retries.

I keep the bool return and report through errno, because callers that test the bool keep working unchanged. The drawing save path now returns WriteResult carrying an errno, so AtomicFile probably needs a look to confirm its open and commit paths pass this errno along. Tests should force a write or fsync failure and check that errno equals the original error after the call returns false and the file is unlinked.